The client tool that talks to the driver's control device gives unclear errors in common situations. When no panel is attached, it should say so plainly. That should hold whether the device refuses the open or has vanished because the last panel left. Today only one of those cases is recognised. Reads that fail because another program already owns the panel's frames, or because the driver host has gone away, come out as bare status codes. The messages should say what happened so users know what to fix.

Right now the open path in Device treats only STATUS_CANCELLED as "no panel is attached", and it folds that text into the generic "cannot open the control device" message. Once the last panel leaves, the control device is gone entirely. The Create call then comes back with STATUS_OBJECT_NAME_NOT_FOUND, which the user sees only as a raw status. I'll check both statuses and throw a dedicated "no panel is attached" failure, keeping the status text in parentheses for diagnosis. Everything else still goes through "cannot open the control device:".

The read path has the same problem. Only STATUS_CANCELLED gets a human message. I'm adding STATUS_DEVICE_BUSY, which I read as a second reader of the same panel's frames, and STATUS_DEVICE_NOT_CONNECTED, which I read as the host disconnecting. The generic "read failed:" fallback stays for any other failing status. I'm writing these as flat early-return checks rather than a nested ternary, because the ternary doesn't scale past two outcomes. The successful path is unchanged: it still restarts the reading with StartReading and returns the data. I should confirm the driver really uses DEVICE_BUSY for a competing reader, and that the channel client reports a lost host as DEVICE_NOT_CONNECTED, before wording those messages this firmly.

While I'm here, StatusText can use the shared StatusHex helper now in the status header. That way every program formats the hex status the same way, as "0x" plus eight uppercase digits. The "status … (Win32 error …)" wording stays the same, and the local stream formatting goes away. Once nothing else in this file needs sstream/iomanip, those includes could be dropped. Tests should cover four things: an open with each of the two statuses gives the no-panel message, each read status maps to its message, an unknown failure still gets StatusText, and StatusText output matches the earlier format.